Scripts that drive the panel can only capture it in one lighting condition. To check how a panel looks at night, a script should be able to switch between day and night lighting so that the pictures it takes afterwards show that lighting.

Each script verb is an entry in the verbs table: a name, a parameter pattern and a help line. parse_script reads each word by that pattern, for example FILE, SCALE or a button name, and fills a script_command. Nothing lets a script change lighting, so I am adding a "light" verb whose parameter pattern is "day|night". The parser accepts only those two words and fails with a message that quotes the bad word. It stores a bool, night, on the command. A free-form value or an integer level would make the check looser for no gain. The help text says the lighting applies "from the next picture", because the verb only changes state and draws nothing.

On the runner side, the new kind sets r.shown().light.night. Like set, token and texts, it does not flush output first, since it makes no call into a module. script_command needs the new kind and the night field; I still need to check that the field's default is day. Tests should pin down three things: "light night" followed by a picture renders at night; "light day" switches back; and a word like "dusk" fails at parse time with the quoted message.